Several render and texture test files each define their own table type and table under the same generic names, `Case` and `kCases`, as well as shared constants such as `kSide`. If these sources are compiled together in one translation unit, the names clash and the build fails. Each test file needs names that cannot collide with the others, with every test behaving exactly as it does today.

In this file the face-colour test keeps its table in an anonymous namespace: a struct called `Case` (name, render function, flags, expected colour pointers and so on) and an array `kCases`. The test loops over that array. The sibling tests for polygon modes, validation needs, sampling, paletted tables and raster texels use the same two names, and some also reuse `kSide`, `kWidth` and `kHeight`. An anonymous namespace only keeps names apart between separate translation units. So if the build merges these sources into one unit, which is probably the reason this comes up, the names redefine each other.

I could wrap each file in its own named namespace or leave the files out of the merged build. Giving each type and table a name that says what it holds is smaller and also reads better, so here I rename them `FaceColorCase` and `kFaceColorCases`. The struct fields, the table entries and the loop body do not change, so behaviour does not either. The other files get the same kind of renaming. The check is that all the test sources build together and this test still runs over the same cases.